Every place in the main window and the setup dialog that warns the user about a file or input problem repeats the same two steps: an exclamation beep, then an OK-only exclamation message box. The copies can drift apart, for example by dropping the beep or changing the flags. I want one shared way to raise such a warning, so every warning looks and sounds the same and keeps its current title and text.

Today each warning site calls host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox with a parent, the text, a title, and MB_OK | MB_ICONEXCLAMATION. The pair appears in ReadSettings and WriteSettings here, and also in CmResetEventLog, CheckBackgroundFile and TSetupDlg::accept. Nothing ties the beep to the box, so a new site could easily skip one half or pass different flags. I'll add a small free function in its own header. It takes the host, the parent widget, the text, and an optional title that defaults to "File Error", which is the title most sites use. I could add a combined method to the host instead, but the host is probably an interface that tests fake, and a free function over its two existing calls keeps that interface unchanged.

The titles that differ must survive. CheckBackgroundFile uses the uppercase "FILE ERROR" and the setup dialog uses "Wordlark Setup", so both pass their title explicitly. The parent is still passed through as before: nullptr in the settings paths, which run while the window is built or destroyed, and isVisible() ? this : nullptr in the bitmap check. A test with a recording fake host should check that the beep comes before the box, that the flags and the default title are right, that an explicit title overrides the default, and that the parent is forwarded unchanged.